After `ReleaseHandle`, a bitmap should still report the pixel format it had. Today a released 4-bit picture does not keep `pf4bit`. An 8-bit target given a palette handle with no entries should get the halftone colours, not an empty table. A canvas freeing its DC should not fail when that DC is already gone.

`ReleaseHandle` follows the canvas to 0, clears `impl_->handle` and zeroes the width and height. It never copies the bitmap's real format into `impl_->format`. So once the handle is gone, `PixelFormat` probably falls back to whatever was stored before, not the format the picture actually had. I'll read the format from `FindBitmap(bitmap)` before dropping the handle. That probably relies on every non-zero handle here being registered, which I should confirm. The test makes a 2×2 `pf4bit` bitmap, releases it, expects `PixelFormat()` to still be `pf4bit`, and checks that `DeleteObject` on the taken handle succeeds.

In `TargetFormat`, the `pf8bit` case treats any non-zero `HPALETTE` as usable. A palette with zero entries would yield an empty colour table. Asking `GetPaletteEntries` for the count with a null buffer lets me fall back to `CreateHalftonePalette` up front, so the existing `source != palette` delete still only frees the halftone palette we made. In the canvas teardown, the DC may already have been removed by the time it is freed. Deleting a missing handle probably raises an error, since the tests show lookups on dead handles throw. So I'll guard `DeleteDC` with `Exists`.